The tests for reading a quality tag from the archive can miss real bugs. The rejection case starts with the tag already set to good, so a reader that writes good on failure still passes. The accepting case never checks that the read completes, and it depends on fixture files. I want one test that checks every stored value for both outcome and resulting tag, and catches any unwanted write.

Right now two tests cover reading a `qmo_qualtag` through `QmRTArchive`. The first reads the `qualtag_good.bin` and `qualtag_bad.bin` fixtures, starting from `qmo_qual_bad`, and compares only the resulting tag. It never checks that the read finished normally. The second feeds values such as 2, -1, 256, `INT_MIN` and `INT_MAX`, expects `kMinusOne`, and checks that the tag is still `qmo_qual_good`. That second check is weak. Because the tag starts out as good, a reader that writes `qmo_qual_good` on the failure path still passes.

I plan to merge both into one loop over 1, 0 and those invalid values, built with `Ints` so no fixtures are needed. Each pass starts with the tag cast from 5, which equals neither good nor bad, so any write at all becomes visible. For 0 and 1 the test expects `kCompleted` and a tag equal to the stored integer, with 1 as good and 0 as bad. For every other value it expects `kMinusOne` and a tag that is still 5. The `<< stored` on each check shows which value failed. A short comment states the rule. Any other test that uses those two fixtures probably needs a look to decide whether they are still needed.